When an equation model is fitted with the intercept added to the moment matrix, dropping manifest variables the model never references goes wrong. The constant "Intercept" is handled as if it were one of the DATA= variables. It can appear in the unused-variables table and be counted as a data variable. It is passed to the host with the kept variables, and it can keep the run alive when no real data variable is left. The intercept should be handled on its own: kept and placed last when the model uses it, dropped cleanly when it does not, and never reported or re-read as data.

Today `cospar4` walks all `nManifest` slots and handles every unreferenced one the same way. Each slot with a negative `varPosition` goes into the "VarSelection" table, and the referenced slots are packed down. Then both `nVar` and `nManifest` are set to the packed count, and that same count is given to the host list before `xvdflst` is called. That was correct while every manifest slot was a DATA= variable. Now `define_variables` appends a constant "Intercept" after the analysis variables, with manifest number 0, and raises `nManifest` by one. So the last slot is not a data set variable.

The old code mishandles that slot in several ways. If the model names the intercept, the packed count includes it, so `nVar` is one too large and the host list asks for one entry too many. The pointer it gets is `manifestNumbers`, whose last kept entry is the intercept's 0. If the model does not name it, the intercept shows up as a column in the "VarSelection" table, and `interceptVar` stays set even though the slot is gone. The check that no variables remain also tests the count that includes the intercept, so an intercept with no data behind it passes.

My fix is to treat the final slot as special, not to try to make the host accept the intercept. I compute `nData` as `nManifest` minus one when `interceptVar` is set. I build the unused list over data slots only, and I print the table only when that list is non-empty. Data slots are packed first, and their count becomes `keptData`. The intercept is then kept last if it is referenced. If it is not referenced, I clear `interceptVar` and log message 235, so that later code forms the moments without it. `nVar` takes `keptData` and `nManifest` takes the total. The host list uses `keptData`, and the empty-model error tests `keptData`. Because `nRead` depends on the variable count, I recompute it as `nVar + nPartial`, plus one for the intercept, but only when it is already nonzero. The removed total still counts the intercept, so the check against `nUnusedVars` holds only if that count also includes an unused intercept. I still need to confirm that wherever `nUnusedVars` is computed.

The edge cases are these: only the intercept is unused, so no table is printed but the intercept is dropped; the intercept is kept while every data variable is dropped, which must still raise the error; and unused data variables appear together with an unused intercept. The width loop runs over all kept slots, and the intercept's name length is already part of what `define_variables` uses for the width. Related code elsewhere is probably being aligned with this: `cosiset` should iterate over `nManifest` so the intercept counts as exogenous, and the moment-origin handling should treat the augmented matrix as moments about zero.

A test should fit a model that names the intercept and leaves one data variable unused. It should check that `nVar` and the host list count exclude the intercept, that `nManifest` includes it, that the intercept sits in the last slot, and that the table lists only the data variable. A second test should fit a model that never names the intercept and check that `interceptVar` is cleared, message 235 appears, and `nRead` shrinks. A third should keep only the intercept and expect the error.